The quorvane package has no graphical way to change its settings. Today users can only configure it through quorvanectl, notifications and config files, which is awkward on a desktop. We want a settings application, launched as `quorvane-settings`, that appears in the desktop's app launcher with its own icon and software-centre metadata, comes with a man page, and can be activated over the session bus. The package test that checks the shipped file list and the Depends field has to expect this app's files and the GTK/libadwaita runtime libraries it needs, so that packaging regressions are caught.

The package test compares the set of files extracted from the built .deb against the hardcoded `package_files` set with EXPECT_EQ. So every new file must be listed there exactly, or the test fails in both directions. The same test takes the Depends field and checks that each name in a fixed list is found as a substring: dbus, dbus-bin, jq, systemd, libsystemd0, libc6 and libstdc++6. Nothing in that list covers a GUI toolkit, because nothing in the package uses one yet.

The settings app is a gtkmm 4 and libadwaita program. The desktop parts need the usual set: a binary at /usr/bin/quorvane-settings, a .desktop file, a scalable hicolor icon, a metainfo XML, and a session D-Bus service file so the app can be activated. I name all of them except the binary with the reverse-DNS id com.zentavo.quorvane.settings, which keeps them consistent with the existing com.zentavo names. The man page goes in man1 with the other user commands, gzipped like them. The set is a std::set, so ordering in the source doesn't matter for correctness. I still insert the entries in sorted order to match the existing list. The binary is named with a hyphen, unlike quorvane_notify and quorvane_session, because that is the command users will type.

On dependencies, I expect dpkg-shlibdeps to add libgtkmm-4.0-0 and libadwaita-1-0 once the binary links against them. I extend the Depends loop so that a missing shlibs substitution in the control file gets caught. The check is a substring search, so "libadwaita-1-0" would also match a longer name; that looseness is acceptable here. Outside this test, the build system, the debian install lists and the control file all still need updating to produce these files. Those changes live elsewhere and I'll need to verify them.